Scripts run on the script thread have no way to pause until the bot prints a specific line. They can only sleep for a fixed time. Scenario scripts need to wait for expected bot output, up to a timeout, and report whether it appeared, so tests stop relying on guessed delays.

Today ExecuteText assembles each line and runs ExecuteScriptLine on the owner thread through thread.onOwner. It stops if the result is 0. It then honours an optional sleepMs by calling thread.wait, which quits on cancellation. Nothing lets a line say "block until the bot says X". The waiting has to happen on the script thread, not the owner thread, just as the sleep does. Otherwise the owner would stall and never receive the bot output.

My plan is to mirror the sleepMs out-parameter. ExecuteScriptLine gets an optional BotLineAwait out-param. After the sleep, ExecuteText calls thread.awaitBotLine with the text and timeout. If that returns false, which probably means cancellation, it stops. It then goes back to the owner to run ReportAwait with whatever line was received, or none. Those pieces probably live in script/scenario.h and still need writing. Tests should pin down both a match and a timeout, and check that cancellation during the wait ends the script.